The menu-tree tests check each window's menus against its menu table: captions with their "&", nesting, separators, check marks, hidden and disabled items. They do not check which command an item runs. An item wired to the wrong command id, say "Открыть" running the new-chart command, passes as long as its caption is right. The tables for the main window, aspect grids, bi-wheels and square windows should also state the command each item is bound to, so that a wrong binding fails with the same readable first-mismatch report a wrong caption gives.

Right now the tables in this test are plain string vectors, and SameMenuTree compares them line by line with what DumpMenus writes from the live QMenuBar. The dump carries only the visible state of an item, so the comparison cannot tell one binding from another. ItemsOfTheProgramsVerbsRunTheirCommands covers a few verbs (new chart, About, Exit) by stubbing their commands, but that is three items, and most of the menu goes unchecked.

The shared dump helper now records the binding. DumpMenus appends an arrow and the id from shell::BoundCommand after each bound item, and the table type becomes a vector of MenuLine, a text plus an optional command. MenuLine's constructor takes a bare string with the command defaulting to null, so unbound items such as separators, "&Выход", "&Опции" and the window-menu items keep their short form. Only bound items need the braced pair. That beats keeping a second, parallel table of bindings, which could drift out of line with the captions. Putting the binding into the same line also means the failure message shows the caption and the command together. The natal wheel test moves to the same form.

Here I rewrite kMain, kCosAsp, kCusAsp, kTransAsp, BiWheel, NatalSquare and SecondSquare so that every bound item names its cmd:: id. The namespace alias moves up to file scope, so the verbs test drops its local alias, and NatalSquare's kFrmBlank check uses the short form.

There are a few edge cases. In the second-moment window (CirChar2), "&Сохранить" saves the picture, not the chart. If I wrote kWriteChartFile there, the test would be asserting a binding the window does not have, so BiWheel takes a new saveChart flag and binds that item only when it is true: false for CirChar2, true for CirChar3 and CirChar4. Every call site gains that argument. The report item in NatalSquare still changes its caption to "(off)" when kFrmBlank is not registered, but I bind it to kFrmBlank either way. That assumes BoundCommand reports the id even for a disabled item, which I should confirm. The bi-wheel map item binds to kFrmTranMap, while the natal wheel's binds to kFrmMap. Items like "Сохранить о&браз карты", "Пе&чать" and "&Содержание" stay unbound, which assumes they are wired to slots and not to command ids. I need to check each of these against the actual menu tables. If any is bound, the dump will print an arrow the table lacks, and the test will fail until the table says so.

Other files change alongside this. The dump header needs shell/Commands.h, and the natal wheel test needs shell/CommandIds.h. Ids come in as Latin-1, because they are ASCII, while captions stay UTF-8. A separate tool file renames a few locals (table to grid, frame to child, caption to cutCaption), probably so they no longer clash with or shadow other names. Those renames leave its behaviour as it was.

The test should pin down two things. First, each window's dumped tree, arrows included, matches its table line for line. Second, an item bound to a different id, or bound where the table expects nothing, fails at that line the way a wrong caption does. WindowsMenusFollowTheirTables does this for every window listed, CirChar2 through CirChar4 and the natal squares among them.